Notification id strings such as "NID_UPDATE_UI" are declared one by one in the headers of the pages, panels and engines that use them, and the tests spell them out again as literals. Gather every application notification id into one shared place, so ids cannot drift or collide between senders, receivers and tests.

The RGB LED calibration page header currently defines kNidUpdateUI as an inline constexpr string "NID_UPDATE_UI" inside namespace Vx. Other headers declare their own ids too: the test engine, sequence executer, MIDI client, LED test page, output select panel and others. The tests repeat raw strings like "NID_TEST_COMPLETED". Nothing keeps the copies in step, and checking that two ids are distinct means searching the whole tree.

I am moving all of these into one header, AppNotificationIds.h, with each id in a Vx::Nid namespace. This file drops its local definition and includes that header. Every sender and handler that used kNidUpdateUI has to switch to the Nid name, and that use still needs a look. The string values must stay exactly the same, because handlers and tests match on them. It is probably enough that the existing tests compare against the Nid constants, along with a check that no two ids share a value.